The interatomic surface search does not run every row of constant phi at once. It works in rounds: every fourth row first, then the rows halfway between, then the rest. Each ray in a later round takes a narrowed bracket guessed from the finished rows on either side. This makes each row's result depend on its neighbours, makes the workers wait at the end of every round, and makes the progress count awkward. I want every row searched on its own, starting only from the pole's radius, with all rows running in parallel. The grid must still not depend on the thread count.

At present `compute_interatomic_surface` brackets the pole from the beta radius. It then schedules the phi rows in rounds, using a stride of 4, 2 or 1 depending on whether `n_phi` divides by 4 or 2. After the first round, `done_either_side` is set to the step, and the `across` lambda averages `radius_found` from the rows that far away on either side. From the third ray onward, `row` replaces the guess from `predict_radius` with that mean plus this row's offset from it at the previous ray. The width becomes the change in that offset, floored at `tolerance`, and the replacement only happens when that width is narrower than the one `predict_radius` gave. Each round calls `run_rows` separately. `poll` has to map the in-round count back through `rows_before` and `rows_after`.

The trouble is the coupling between rows. The neighbour-based guess assumes the surface varies smoothly across phi. A basin need not be star-shaped, though, and a neighbouring row may have settled on a crossing that does not suit this row. Then an offset measured at the previous ray can produce a tight bracket that is centred wrongly. In that case `find_ray_radius` probably either fails or lands somewhere other than where the row's own extrapolation would have led. Any error in one round therefore feeds the next one. The rounds also put a barrier after each pass, and the first pass holds only a quarter of the rows, so the threads are used less well than they could be.

I will go back to the simple design. `row` predicts from `found` only: the pole's radius followed by the rays before it in the same row. A single `run_rows(n_phi, worker_thread_count(), row, poll)` call covers every row. With no shared `radius_found`, the rows are truly independent of each other and of the thread count. I considered keeping the rounds but widening the neighbour-based bracket. That would keep the coupling and the barriers, and it would need a new tuning constant, so it does not fix the underlying problem. All of `radius_found`, `done_either_side`, `across`, the stride loop and the `rows_before`/`rows_after` bookkeeping go away. `poll` then receives the done-row count directly. The `rows_done > 0` guard on the phi progress line stays.

Some edge cases come along with this. The branching on `n_phi` modulo 4 disappears, so odd `n_phi` needs no special path. Cancellation used to be checked between rounds through the loop condition. Now a single `run_rows` failure sets `SurfaceOutcome::cancelled`, and rows check `control.keep_going()` per ray as before. The scan of `failed_ray` for the first failing row runs afterwards, as it does now. Row 0 still runs on to the other pole, and `last` is still `n_theta - 1` for the other rows.

Other code changes with this. The header comment describing the rounds has to be rewritten to say each row starts from the pole's radius. In the path tracer, the step length in `trace_trial_point` changes too. It currently uses the squared cosine for both variants. Instead, the bisection variant uses the squared cosine and the other uses the fourth power, so the bisection variant takes the longer steps towards the nucleus. The comment there needs rewriting to match. Any tests or reference outputs that capture the grids produced under the round scheme will probably need their expected values revisited.

A test should pin down that the grid, crossings and samples are identical for one worker thread and for several. It should also confirm that a single row's radii do not change when the other rows are perturbed or skipped. That can be checked against a row computed alone, if the harness allows. Progress should reach `n_phi` rows, meaning 100 percent, and a cancelled run should report `cancelled` without marking a failed row.